Two app-level test files each define their own copy of a pixel-difference counter for comparing screenshots taken before and after an action. The copies are identical and could drift apart. The goal is one shared way for tests to count changed pixels between two grabbed images, used by both files, with the existing expectations unchanged.

Today the window test file and the import test file each hold a file-local `differingPixels`. It walks the overlapping area of the two images, bounded by the smaller height and the smaller width, and counts the positions where `pixel(x, y)` differs. The drag test expects more than 200 differing pixels. The import tests expect more than a tenth of the image to change when an import is accepted, and exactly zero to change when one is refused. The two copies are word for word the same, so the obvious fix is to move the helper into a small shared test utility. I'll call it `imagemetrics::changedPixels`, declared in a header both files include, and delete the local copies.

The shared version needs to keep the same semantics: compare only the overlapping area and compare exact pixel values, with no tolerance. The refused-import test relies on a result of exactly 0, and the import test already asserts equal sizes before comparing. The new source file will probably need adding to the test build. Running the existing tests unchanged is the real check, though a direct test of the helper on images of different sizes would pin down the overlap rule.